The C++ sources, especially the test helpers and tests, follow two or three different layout styles. Some write `void *p`, `if (` and two spaces before trailing comments. Others write `uint8_t* p` and `if(`, or put function braces on their own line. The mix makes reviews noisy and means any automated formatting check would fail today. I want the whole code base in one consistent style, matching what most of the project already uses. Nothing should change in behaviour; this is purely about layout so that future diffs show only real changes.

The in-memory and stdio tar stream helpers in the `microtar_test` namespace are written in one style: `void *stream`, `static_cast<MemoryStream *>`, `if (n != 0)`, `for (uint8_t b : block)`, `while (...)`, and two spaces before the closing `// namespace microtar_test` comment. Other sources use different conventions. The SD card slot code already writes `if(` and `uint8_t*`, but packs one parameter per line in `transfer` and writes `struct stat info{}`. The LVGL test display code puts function braces on their own line and writes `const uint8_t * data` with spaces on both sides of the star. No single file is wrong, but together they disagree, so a formatter run over the tree would touch almost everything.

Rather than hand-edit toward a style, I want to run one formatter configuration over every file, so the result is reproducible and can be checked later. The style I am settling on follows what already dominates: pointer and reference bound to the type, no space between `if`, `for` or `while` and the parenthesis, and opening braces on the same line as the function. It also uses a single space before trailing comments, a four-space continuation indent instead of aligning to the open parenthesis, and bin-packed parameters where they fit the column limit. I could adopt the spaced `if (` style used in this header instead, but that would rewrite more of the project for no gain.

Because this is layout only, I must check that nothing the formatter does alters meaning. The delicate spot is the `memcpy(bytes + 257, "ustar\0" "00", 8)` call in `HeaderBlock`. The two literals are kept separate on purpose, because `\0` directly followed by `00` would read as one octal escape and shift the bytes. The formatter may break them onto separate lines, but they must stay distinct adjacent literals, and the length of 8 must stay. Likewise `struct stat info{}` becoming `struct stat info {}` is still value-initialisation. Lambdas passed to `mtar_foreach` and long `MemoryStream stream{...}` initialisers get rewrapped, but their tokens stay the same.

Comments need a look too. The note about GCC 12 and `-Warray-bounds` in `ArchiveBuilder::add`, the "spans blocks" remark and the per-field comment in the numeric cases table must keep their wording; only the spacing in front of them changes. Reflowing must not merge a comment into code or split one so that it loses its sense.

This touches several files together: this test header, the microtar tests that use it, the SD card slot source and the LVGL test display helper, and probably other sources I still need to sweep. The formatter configuration itself has to be committed with the code, so that contributors and any CI check produce the same output. Doing everything in one pass keeps the noise in one place, rather than spread across later functional changes.

For verification, the existing test suite should build and pass exactly as before. The microtar reading tests, the numeric field cases and the PNG snapshot helpers are all unaffected by whitespace, so any failure points to a formatter mistake. I also want the formatter, run again in check mode, to report no differences. That confirms the tree is stable under the configuration and guards against drift.